When an HTTP upload is rejected with a status of 400 or above, the caller gets only the error code and loses the server's reply text. The reply body should be delivered on error statuses too, so callers can show or log why the server refused.

Right now HttpUploadFile and HttpUploadStream fill *reply only when a reply pointer is given and the body is not empty. The header comment says nothing about the body once the status is 400 or more and the call fails with 15. That is exactly when the text matters most, because servers usually explain the rejection there. I want the reply to be captured whenever the server actually answered, whatever the status, and the result to stay 15 for error statuses. That way existing callers checking the code behave the same. Inventing a second out-parameter for error text would duplicate what reply already does.

The body is still cut at its first zero byte and taken as UTF-8. If there is no connection there is no reply to give, so *reply stays untouched then. An empty body on an error status now probably yields an empty string rather than no write at all, so the implementation and callers need a look. Tests should check that a 4xx or 5xx answer returns 15 with *reply holding the body, and that a 2xx answer still returns success with its body.